The settings-file tests have become repetitive: some behaviours are asserted twice, once field by field and again through the file that gets written. I want each behaviour pinned down exactly once, so the suite stays short and easy to maintain. Include blocks should also follow the formatter's sort order.

The missing-file test in the pin settings tests first loads the settings. It then loops over every PinRecord and checks that active is false, description is empty, and wait and duration are 0. It also checks that startMode is AfterWait. After that it asserts that port is empty, sets COM3 and saves. The test is about what lands on disk, and the file-level constant kDefaultPin probably already describes each default pin as written. If so, the loop repeats coverage the file comparison gives. I still need to confirm that the written-file expectation carries every one of those fields, including startMode, before I drop the loop.

I keep the port assertion, because its comment explains a real quirk: the port is never read, and the summary's port is preselected instead. That is not covered by the pin block. The includes also need reordering. The formatter sorts "SettingsFileTest.h" ahead of "config/IniFile.h", probably because uppercase sorts before lowercase. This matches the consolidation going on in the neighbouring test files.